On Wine, a program signed with a self-made certificate comes back with a broken chain instead of an untrusted root. That is because Wine also marks such a certificate as not valid for its usage. The chain classification should report an untrusted root whenever no trusted root made the chain, whatever else is wrong with it. Users should then be told the real reason: nobody this machine trusts vouches for the signer.

Today ChainOf first returns kDistrusted for revocation or explicit distrust. It then checks every bit in against other than CERT_TRUST_IS_UNTRUSTED_ROOT, plus any result that counts against the chain and is not an untrusted-root result, and returns kBroken if any of them is set. Only after that does it look for the untrusted-root bit or the CERT_E_UNTRUSTEDROOT/CERT_E_UNTRUSTEDTESTROOT results. Wine reports the fixtures' self-made certificates as CERT_TRUST_IS_NOT_VALID_FOR_USAGE | CERT_TRUST_IS_UNTRUSTED_ROOT, sometimes alongside TRUST_E_BAD_DIGEST, so the usage bit wins and the signature is called broken. I'll move the untrusted-root test up, right after the distrust check. Distrust keeps priority. Then the broken test becomes simply any remaining bit or any against-result, and the bit-masking and the untrustedRoot flag go away. Tweaking the mask to also exclude the usage bit would be narrower, but it doesn't capture the rule. The rule is that an untrusted root is the first thing to tell, whatever else is wrong.

The catch is that untrusted root now outranks partial-chain, bad-signature or bad-digest problems whenever the root bit is present. That is acceptable because the chain vouches for nothing either way. The table tests need updating. Usage plus untrusted root, with both ERROR_SUCCESS and TRUST_E_BAD_DIGEST, should expect kUntrustedRoot. The usage bit alone should stay kBroken, and not-time-valid plus partial chain should be kBroken. The test file needs wincrypt.h for these constants, and the signed-program test comment should now describe Wine's chain behaviour.